Some helpers that are only used inside their own source files are still declared in public headers. The free function that saves a session to the keychain entry "zelk-session" is one of them, and so is the endpoint code that moves the signed-in session to a new server URL. Other code can call them directly. The goal is to narrow the public surface so that these steps can only be reached through the SessionStore and endpoint interfaces. Behaviour and error messages stay the same.

Today `persist_session(Keychain&, const PersistedSession&)` is a free function with external linkage, and the session store header declares it. It gets the keychain entry for `kSessionAccount` and writes the serialized session as the password. It turns a `KeychainError` into "无法保存登录凭证：{}". `SessionStore::persist` is the caller I would expect it to serve. I want the function to have internal linkage, so I move it into an anonymous namespace above `SessionStore::persist`. It has to come before its use now that there is no header declaration. The doc comment goes with it, and the declaration comes out of the header. `restore_persisted_session` stays public because start-up code probably needs it. The endpoint side gets the same treatment: `sync_session_server_url` moves into an anonymous namespace ahead of `EndpointResolver::resolve`.

The main risk is a caller outside this file that still uses the header declaration, perhaps a test. I should grep for it. A test that calls it directly would have to go through `SessionStore::persist` instead. Tests should confirm that a keychain failure still shows the same message and that a successful persist still writes the serialized session.